The gallery report export only checks that the destination folder exists, then writes the report by path. The write then resolves the folder a second time, so the report can land somewhere other than the folder that was checked. It should go into that same checked destination, as the other exports are moving to do.

Today `export_gallery_report_file` calls `core::open_directory_chain(dest_dir, true)` purely to make sure the folder exists and throws the handle away. The comment admits that the verified write "pins the folder again itself". So `core::write_unique_file` re-resolves `dest_dir` from its path, and nothing ties that second lookup to the folder that was just checked.

The marker CSV, testimonial, photo, album and before/after exports are all being moved to `core::OutputRoot::pin`, and all but the album to a `write_unique_file` overload that takes the pinned root. I'm doing the same here. I pin `dest_dir` once, before rendering, and hold it for the rest of the function. Then I pass it along with the target path, so the file is created through the held folder. Keeping the old path-only write would leave this exporter as the odd one out.

The summary and document logic is unchanged. A failing pin still returns the error string through `ZV_TRY`. A test should check that the report lands in `dest_dir` and that a name clash still produces a unique name.